The receipt printer sources do not follow one layout. Some lines run past the column limit, as in the SetPage declaration in the printer header. Access specifiers sit flush with the class keyword. Trailing comments are padded to uneven columns. Includes are not ordered with the file's own header first. Bring the printer header, its source, its tests and the job code into line with the project's formatting style so diffs stay small and reviews focus on behaviour.

In the MoxDTPrinter header, `public:` and `private:` start at column zero. The SetPage declaration runs as one long line. The comments after StartDoc, EndDoc and Page are padded with extra spaces to line up in a column. The source, the test and the receipt job code show the same drift: one-line function bodies, long argument lists on a single line, and the class's own header placed among the project includes in the test. This is the kind of mix a formatter setting would resolve. So I want every file to look as the formatter would leave it, not hand-tuned.

In the header this means indenting the access specifiers by two spaces. SetPage's `pattern` parameter wraps onto a continuation line aligned under the first parameter. Each trailing comment loses its extra padding: StartDoc's and EndDoc's get two spaces before `//`, and Page's stays aligned under EndDoc's. Signatures, defaults and behaviour stay exactly as they are, so the ABI and the byte tables are untouched. The companion files get the same treatment: ReceiptJob's specifiers, wrapped snprintf and OutputPrintData calls, one-line bodies expanded, table initialisers split one per line, and the own header moved first in the test. No test change is needed beyond the reformatting. The existing MoxDTPrinter tests should still pass unchanged in meaning, and that is what confirms the work is purely cosmetic.